The firmware image dump decodes Block1's serial baud and framing codes with its own hand-written tables, separate from the code the parameter editors use to read the same comm byte. Two copies can drift apart and show different settings for one byte. The dump should read these codes exactly as the editors do. A code that names no setting should still show "baud?" or "params?".

Right now Block1Baud and Block1Framing are switch statements over the code. Baud maps 0 and 2 to 9600, 1 to 19200, 3 to 4800, 4 to 2400 and 5 to 1200. Framing maps twelve of the codes from 1 to 14 to strings like "E,7,1" and "N,8,2". Any other code falls back to "baud?" or "params?". The parameter editors probably decode the same comm byte through the helpers in params/comm_byte.h. Keeping a second table here is how the two views drift, so I want both functions to call CommByteBaud and CommByteFraming. Those appear to return an optional string, so a missing value maps to the existing fallback text. That keeps the placeholders users already see.

One wrinkle: the baud string from the shared helper seems to carry a trailing comma, since it is meant to be joined into a settings string. So I give value_or "baud?," with the comma included and pop the last character in every case. That way both paths come out clean, and the string is never empty before pop_back. I still need to confirm the helper really always ends in a comma. A test should pin down each valid baud and framing code against the editor's reading, that no trailing comma is left, and that unknown codes still give "baud?" and "params?".